The computer's moving card breaks at some speeds. If the computer's move speed is zero, negative or NaN (for example from a level entry that is missing or bad), the card hangs in the air forever and the computer stays busy. A very fast speed makes it jump past the pile. At every speed, the card should arrive and land. Course start should also replace an unusable speed with the default. Separately, score, chain, lap clock, the drag state and the computer opponent should belong to the race, not the board, so that race code no longer reaches back through a board pointer.

The race object today keeps a non-owning `GameBoard* board` that the board sets on itself. The board holds `score`, `chain`, `clock`, `dragging` and the `ComputerOpponent computer`. Anything on the race side that needs those, such as `NewLap` resetting the score and clock while keeping chain and hundredths, probably goes through that pointer. Tests reach into `board.` for them too. The back pointer is awkward. I want these values moved into the race: score, chain and clock into `race.state`, the drag flag into a grip record inside the state, and the computer opponent next to `strength` as `race.computer`. The race header then includes `ComputerOpponent.h` instead of forward-declaring `GameBoard`, and the pointer goes away.

The other problem is the computer's travelling card. Each update it advances toward `targetX` by `strength.moveSpeed`. With a speed of 0 it never moves. With a negative speed it moves away. With NaN every comparison fails, so it never counts as arrived. In all three cases `computer.busy` stays true forever. At the other end, a step larger than the remaining distance carries the card over the pile. The arrival check then probably never fires cleanly, or fires late. The strength test shows how a zero speed gets in: a course with no entry in the level file yielded `0.0f` move time, and Hard doubling only keeps it at zero.

I fix it in two places, because guarding only one would leave a gap. At course start, `ComputerStrength` should keep both numbers usable. Think time already becomes at least 1. Move speed should fall back to the default 0.5 when it is zero, negative, or past the range of float, as with `movetime='1e39'`. In the board's movement step, I still guard against whatever `race.strength.moveSpeed` holds at that moment, since tests and other code can assign it directly. A speed that is not a positive finite number gets a usable one. Each step is clamped to the remaining distance, so the card lands on the target rather than overshooting. Clamping alone would not help the zero and NaN cases, and sanitising only at load would not help a direct assignment. That is why I do both.

An edge case I want to keep: a card still counts as landing only if it fits on arrival. The existing covered/uncovered test must keep passing. With the step clamped, arrival happens exactly at `targetX`, and then the fit check runs as before. The card still travels face up.

The other test files need updating too. The race-flow test for `NewLap` reads score, chain and clock from `race.state`. The course replay test resets `race.computer`, `race.state.chain` and `race.state.clock`. In the course test, the missing-entry speed now becomes 0.5 rather than 0, so the computer plays on courses where it used to sit still. The medal cases' starting seconds and expected lap results probably need choosing again so that one run wins all five laps and another gets stuck in a lap. The strength test now expects 0.5 for the existing missing-entry case on Normal and adds cases for a missing entry on Hard, a negative speed, and an overflowing one.

In this board test file, every `board.` access to moved state becomes the race equivalent. I add one test that loops over speeds 0, -3, 25, 500 and quiet NaN, which needs `<limits>`. Each run sets up a table where the computer's 5 fits on the left pile, sets `thinkTime` to 1 and the speed directly, then updates up to 1000 times until the pile grows. It expects the top rank to be 5 and the computer no longer busy, labelled with the speed.